Two problems with the context help. First, help pages open in the language that was stored when the program last ended, not the language the user picked in Extras > Language during this session. Someone who switches to German still gets English help until they restart, and gets German help after switching back to English. Help should always follow the language the interface shows right now, and fall back to English where that language has no pages. Second, when the system has no program that can show the pages, nothing happens and nothing is reported. The user should get a message saying so, with the path of the help file so they can open it themselves.

Right now `HelpSystem::pageFolder` reads the "language" value from QSettings, defaulting to "en", and builds "helpdir"/language from it, falling back to the English folder when that language has no pages. The stored setting is only written when the program ends, so any language switch made during the session is invisible to the help system. The translation manager already knows the current language through `orvek::qt::translation::Manager::singleton().currentLanguage()`, so pageFolder should ask it instead. Nothing else in the lookup changes. The English fallback still covers languages without pages of their own, such as the system's "C".

For the silent failure, the URL overload `showHtmlHelp(const QUrl&)` already returns the opener's bool. The file-and-context overload throws it away, and a comment admits that a viewer which cannot start reports nothing. I'll change that overload to return bool and pass the result through. Then `HelpSystem::showHelp(int)` can show a warning box, as it already does for a missing contents page. The message should name the contents file in native separators. That file always exists, because showHelp checked it first. A per-context page can be missing or carry an anchor, so the contents file is the stable thing to point the user at. I considered reporting from inside showHtmlHelp, but it has no translation context and is documented as a plain opener. Keeping it a thin function that returns a result, and letting HelpSystem decide what to tell the user, fits the existing split. The header comments need updating too: showHtmlHelp's "false when no viewer took the page", the language wording in the class description and on pageFolder, and showHelp's reporting note.

Tests must stop seeding the language through QSettings. The fixture's start should set it on the translation manager, and TearDown should reset it to "en" so that tests don't leak into each other. One test should store "en" in QSettings, switch the manager to "de" and then back to "en", and check that both the contents page and a context page come from the matching folder each time, with no message boxes. Another should install an opener that returns false, trigger both a context action and Help > Contents, and expect two identical warning boxes that name the absolute contents path. A GUI-level check through the Language menu would also be worth having.